Test layouts spell out each Gecko browser's registry entries one by one: the CurrentVersion value and the version's Main\PathToExe. These pairs repeat across tests and are easy to get out of step. Each version branch should be declared once in a layout, readably, so fixtures stay consistent and short.

The WOW64 test builds SeaMonkey's registration under the 32-bit Mozilla key by hand. One lm entry sets CurrentVersion to "2.53.18 (en-US)". A second builds the path moz32 + "\\2.53.18 (en-US)\\Main" with PathToExe and repeats the version string. The typical-machine and three-browser layouts do the same for Firefox and Mozilla. If someone edits the version in one spot, the two entries stop agreeing and the fixture fails without anyone noticing. The shared test header now offers geckoVersion(key, version, exe), which returns both entries. Layout::registry becomes RegEntries, which can mix single entries and whole branches in one brace list and keeps their order.

So here I swap the hand-written pair for geckoVersion(moz32, "2.53.18 (en-US)", …) and keep the same exe path. The Navigator entries stay as plain lm and lmKey, because that key is meant to be malformed and names no program. The test should still offer SeaMonkey and reject the phantom Navigator.